When a FLAC stream without a total sample count is piped into kx3-render, the spooled copy is decoded from start to end just to write that total into its header. The reader then decodes the same stream again when it opens it. That doubles the work on long inputs, rewrites the spool for no benefit, and keeps a second copy of the FLAC header logic. Piped FLAC should render exactly as the same file does, with no warnings on stderr and no truncation noted in the summary. WAV and AIFF headers should still be fitted to their real length.

Today `fitHeaderToLength` accepts WAV, AIFF and FLAC. For FLAC, `fitFlac` reads the header at offset 4 + 4 + 13 and leaves it alone unless both the low nibble of that byte and the following 32 bits are zero. Otherwise it calls `countFlacSamples`, which probably decodes every frame through `flacSamplesDecodable (file, 0)`. It skips totals that are zero or at least 2^36. It writes the 36-bit count back while keeping the upper nibble of the first byte. All of this exists only to fill in a total that the FLAC reader does not need, as far as I understand it. When the total is zero, the reader decodes the stream itself to count the samples, which I should confirm against `openAudioFile`.

So I will drop FLAC from the containers that `fitHeaderToLength` handles, alongside Ogg and MP3. I will also update the comment so it says why FLAC is left alone, since the reason differs from theirs. With that, `fitAiff` becomes the fallthrough after WAV. Sharing the count between the patch and the reader would still mean a pass and a header write that gain nothing. `countFlacSamples` then probably has no caller, so its declaration and definition go, along with this file's include of the audio-files header. I still need to search the project for other uses. A final frame cut off by the end of the stream should be treated the same as before, because the reader's own count is the one that matters now.

The stdin tests should pin this down. Piped FLAC must match the rendering of the file, stderr must be empty, and the summary must start with "standard input -> " and never mention "truncated". The spool directory must also be empty afterwards. Giving the parameter structs a `PrintTo` keeps failure names readable.